The bridge sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and the include block has a stray blank line. Bring them back in line with the formatter so later diffs show only real changes.

In the bridge state source, registerMethods has a signature that runs past the column limit. The lambda passed to tw::native::setMethodHandler is indented under the opening parenthesis, which pushes its body far to the right. There is also a blank line between the bridge_settings.h and protocol.h includes that splits one include group in two. The header has the same long-line problem with the MethodHandler alias and the registerMethods declaration. The protocol constants have a trailing comment that sits out of line with its neighbour's. None of this is a behaviour issue. It is drift from what the formatter would produce.

I will rewrap by hand to match the formatter's output rather than restructure anything. The lambda keeps its captures of state and the moved handler, and it still forwards to handler(*state, call, reply). Declarations and definitions must still match after rewrapping. A clean build and a formatter check on the touched files should confirm that only whitespace changes. Other files probably need the same check.